The CLI tests re-check things that other tests already own. In the motors command test, the case where a motor's peak current exceeds the drive's duplicates a refusal already held by the motor setup dialog's OK and by commissioning. We want each behaviour held in one place, so the slow end-to-end runs stay lean and a single rule change does not break several tests.

The motors command test runs `motors apply` on several motors with `--out` to a refused file. It expects a refusal with exit 2 for a motor heavier than the setup's total inertia (DC52-48V). It also expects exit 2 for DC65-24V, whose 28 A peak exceeds the drive's 10 A, and exit 1 for DC40-48V, whose derived IlimPS falls outside its range. The peak-current check is the same rule that the motor setup dialog's OK and commissioning hold, so this CLI run only repeats it through a slower path. I'll drop the DC65-24V case and keep the inertia refusal, the IlimPS range case and the Huge motor.

The comment has to say where the peak-current refusal now lives, so nobody reads its absence as a gap. The same trimming is happening in other test files: the identification CLI test, the chip-gain checks and the minimum-period table. So this file follows that pattern and does not try to replace the case.

It is still worth checking that the dialog's and commissioning's tests do pin the "exceeds the drive's" text. If they do not, the message would go unchecked.